The help and message-file functions all take the whole application object, even though each one needs only a slice of it: the settings, the message list, or a dialog/help context. This makes them hard to call or test in isolation and ties the messages module to the app header. They should accept only the state they actually use. The shipped-files tests need to be updated to match.

Right now FindHelpEntry, MessageFilePath, MessageCause and MessageRemedy receive an App and reach into app.Config or app.Messages. MessageFilePath only reads PltDir, so it should take the Settings. FindRecord can likewise take Settings, and I'll compute the path once instead of building it twice. MessageCause and MessageRemedy need the settings to find the file and the message list to pick entry n, so they take both. Functions that open dialogs, such as RewriteMessageFile, ExplainMessage and ShowMessageList, get a help context that carries the dialog context, the NoGui flag and the ShowMessageList hook. NoGuiRequested then takes the flag and the command line directly. Passing the pieces explicitly is better than a wider facade because the messages module can include settings and messages headers instead of the app header.

Behaviour must not change. In ShippedFilesTest, every record in the shipped message file should still be found by its key and give back its cause and remedy lines, and the dialog help numbers should still resolve. The same mechanical update is needed in the message-file tests and the start-up tests. ReportStandard callers change in the same way, with an output context plus project and messages.